The picker window's minimum size is fixed, and its value fields are capped to an even share of the hex field's width. With a larger or different font, or in a language with longer captions, that lets the window shrink until digits are clipped. Spin edits and the hex field can end up too narrow for their largest value. Captions and the colour swatch get squeezed. The window should never get smaller than its captions and longest values need, and the fields should never be capped below that. The file and colour dialogs should appear in whatever language is active when they are first opened.

Today `FormResize` gives each field in a multi-field row an upper bound of `(hexWidth - 14) / 3` or `(hexWidth - 21) / 4`, clamped only at zero. The colour list group takes a hard-coded `0.45L` of the form width. The window's minimum is a fixed pair of constants set at creation. Nothing ties any of this to the font or the captions, so a field can be capped narrower than the text it must show. When the hex field is narrow, the maximum can even fall below the widget's own minimum hint. Qt then resolves that in a way nobody chose.

The first fix is local. In `FormResize` I raise each field's cap to at least `minimumSizeHint().width()`, so the share is an upper bound that never undercuts the field's need. For that hint to mean "the longest value", the spin edits must know their widest text. Each row's longest text comes from its fields' `Max` limits, formatted through `ValueTexts` with the row's decimal places, taken from the first `TFloatSpinEdit` for decimal rows. As the comment will say, I rely on the upper limit having the most digits. Each spin edit gets that text through `SetWidestText`, and its current maximum width is lifted to the new hint straight away.

The hex field is a plain line edit, so it needs its own measure. I find the font's widest hex digit and build `#` plus six of it. I measure that with `LineEditTextWidth`, then add the frame overhead, which is the edit's width minus its `LineEditTextRect` width. That gives the hex field's minimum width.

The window minimum then has to follow from the layouts, not from a guess. I measure each host's layout `totalMinimumSize`, or the widget's `minimumSizeHint` when it has no layout. The top area needs the swatch group's host plus its two `kGroupMargin`s, divided by the share left after the colour list, rounded up. That share becomes `kColorListShare` so the same number drives both `ResizeWidths` and this computation. The values panel gives its own minimum width. The height is the menu bar plus the central widget's minimum. The window takes the largest of `kProgMinWidth`, `kProgMinHeight` and these measures, so the old floor still applies. One trap is that layouts only pick up changed hints on their next pass. So before measuring I call `updateGeometry` on every child of the central widget, or I would read stale sizes. This work belongs in a new `FitMinimumSize`. It probably has to run after the window is built and again whenever captions or the font change. I still need to check where the language switch ends up and hook it in there.

The dialogs get the same treatment. The members `ColorDialog`, `od` and `sd` become accessors `ColorChooser()`, `OpenDialog()` and `SaveDialog()`, used by the colour, load and save handlers. A dialog is then built on first use, in the current language, and must pick up later language changes. The `Find<QFileDialog>(…, "sd")` lookups in the tests move to these accessors.

Tests should pin down several things. No file or colour dialog exists before first use, and each dialog's title follows the language at first use and after a later switch. Exactly one dialog is created per accessor. Resizing to 431×562 keeps that width under a fixed program font, and the colour list is 193 wide. The edits still take their share of the hex width. With a known font, the window cannot be shrunk below what the fields' longest values need. The fixture must restore the application font in `TearDown` so a font set in one test does not leak into others.